Storing extracted records is slow on pages that produce many of them. Every record currently goes to the result database as its own insertion statement. The engine charges about as much per statement as it does per row, so a page with dozens of records pays that overhead dozens of times.

A page's records should be stored in a handful of statements instead. The stored rows, their order and their IDs must stay exactly what one-by-one insertion gives. A record with the wrong number of fields must still be refused.

Today `ResultDatabase::AppendRecord` prepares the record statements once per opening. It then runs the cached single-row insertion with the values from `RecordValues`, which checks the field count against `m_recordFields` and returns a fresh vector. The caller's batch commit calls this once per kept record. I want a call that takes the whole run of records as a span of pointers, so the caller need not copy its vectors. `AppendRecord` should become the single-element case of it.

A simpler route is to build one statement text with exactly as many rows as each batch needs. That changes the text on every page and gives away whatever the connection gains from repeated texts. So I keep three sizes per opening: one row, eight rows, and a large "many" size, each built from a shared column prefix and a per-row mark group, the eight-row and many-row texts lazily. The many size is normally 64 rows, but it must shrink for wide tables so that rows times fields stays within 999 bound values, and it never drops below one row. With 600 fields, for example, only one row fits. Chunks of the many size go first, then chunks of eight, then single rows. `Close` must clear the cached texts, and `RecordValues` turns into an appending helper that still throws `DbError` on a size mismatch.

Tests should cover record counts around each boundary (0, 1, 7, 8, 9, 63, 64, 65), a two-field case, a 40-field case where the many size drops, and a 600-field case. Each must check row order and the values, and `LastRecordId` whenever there are records.